The text helpers are spread across unrelated namespaces. GBK conversion sits in a bare `gbk` namespace, the UTF-8 checks sit under `os`, and line wrapping and inline-break handling sit under `vcl`. Callers and tests have to remember where each one lives. All text handling should be reachable under one `text` namespace.

Right now the time report test builds its expected seventh line with `gbk::FromUtf8`. It then checks that the report bytes contain the line preceded by CR LF and followed by LF CR LF CR LF. I'm moving the GBK encoder, along with `Utf8CharLength`, `IsValidUtf8`, `Utf8OrGbk`, `WrapLine` and `ReplaceInlineBreaks`, under a single `text` namespace. GBK becomes the nested `text::gbk`. Once it moves, the unqualified `gbk::` here no longer resolves. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the move. Writing `text::gbk::FromUtf8` explicitly matches the helper this test relies on, `ReportFileBytes`, which now calls the same qualified name.

The expected bytes themselves don't change. The assertion still pins the stray line feed after the UTC line and the blank line after it, so the GBK encoding of the Chinese prefix must come out the same as before.

The other callers need the same treatment. That means the GBK and UTF-8 tests, the wrap fuzzer and the startup report test, where `os::Layout` also becomes `text::Layout`. Any remaining unqualified `gbk::` uses in the project still need a search.